The FC0 test helper that writes 1 Hz readings into the store fakes the end of the store by re-reading the last count one second later. Tests should instead rely on the store ending a second after the last real reading, as the stream itself should produce.

Today readingsAtOneHertz starts at time 0 and appends each count one second apart with appendReading, passing a one-second period. When the list is not empty, it then appends the last count once more at the following second. That extra read adds no record and exists only to push the store's end a second past the last reading. It hides how the stream really behaves. Since the period is already passed in, the stream should probably mark the end of the store a full period after a reading by itself, with no help from the caller.

So I drop the trailing duplicate read and its empty-list guard, and I reword the comment to say that the store ends a second after the last reading. I keep the loop and the timing as they are. With an empty list the helper still writes nothing. I still need to check that the stream code really extends the end by the period. I also need to check every test that uses this helper and expects particular end times or record counts. A test should fix two things: the store ends exactly one second after the final reading, and the number of records equals the number of counts.